The support view tests repeat the same blocks almost word for word. Many of them check that Calculate is refused: clear the prompt, click a tab, call Calculate, check the message, the selected page and the focused field. Several also save a support to a file, open it and check the path. Showing the frame and clicking a tab live only inside the test fixture, so other test code cannot reuse them. I want these steps written once and shared, so each test reads as what it checks and a change to the steps is made in one place.

In the SupportViewTest fixture, ShowFrameActive and ClickTab are member functions. ShowFrameActive resizes m_frame to 1600 by 1000, shows it, activates it and waits with QTest::qWaitForWindowActive. ClickTab does a QTest::mouseClick at the centre of the tab's rect on the view's tab bar, then processes events. Both use the fixture's members. Test code that holds only a CMainFrame or a CTabsView cannot call them. In the test files, the refused-Calculate check is copied out in full each time. So is the "make a support, save it, OpenFile it, check m_strPath" setup for the skewed-cap cases. Each copy also pulls in QApplication, and most of them QTest too, just for those few lines.

I'll move the two UI steps into free inline functions next to AnswerFileDialogsFrom. ShowFrameActive takes a CMainFrame&, and ClickPageTab takes a CTabsView& and an index. The fixture keeps thin members that forward to them, so existing callers of ShowFrameActive() and ClickTab() don't change. The free ShowFrameActive has the same name as the member, so the member has to call it as supporttest::ShowFrameActive, because the unqualified name would find only the member. The tab helper gets a different name, ClickPageTab, so the forwarding member ClickTab has no name clash. Because the free function uses ASSERT_TRUE, it returns void, and a failure only leaves that function. That was already true of the member version.

Next I'll add two fixture helpers. ExpectCalculateRefusedAt(message, page, field, from = 0) clicks tab `from` and clears the prompt, in that order. The old copies cleared the prompt first and clicked after. Either order works, since a tab click should not prompt. It then expects CALC_REFUSED_VALUE from OnCalculate, checks that the prompt contains the message, checks the current tab, and waits up to 5000 ms for focus on GetPage(page)->GetDlgItem(field). I'll add the prompt texts to the Contains failure message so a wrong message can be diagnosed. The `from` default of 0 covers most callers. The callers that started on the foundation page pass 3. OpenSaved<TData>(data, name) builds the path from m_files, asserts SaveToFile, opens the file and asserts m_strPath. Since it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The rib and pier skewed-cap tests need that.

Other files change with this. The rib, wall-pier and pile tests switch to the helpers and drop their now-unused QApplication/QTest includes. The plan-drawing helpers, DrawPlanOf and kPreviewScale, move into testsupport so the rib and pier tests can share them. Nothing new needs its own test. The refactored tests should pass exactly as before. The one thing to watch is that the refused-Calculate checks still see the page switch and the focus move when Calculate is pressed from the default page 0, as well as from page 3.